When the connection to the PostgreSQL server drops (the server restarts, or the network goes silent), the program does not cope. A window can hang with no limit on a server that no longer answers. Once the link is gone, nothing brings it back short of restarting the program. A clerk who was saving at that moment cannot tell whether the save went through.

What is wanted:
- A silent server is noticed within seconds.
- Statements fail at once, with a clear Chinese message that keeps the typed input.
- The connection comes back by itself in the background, and the status bar shows when it is down.
- The clerk is told what became of a cut-off commit.

Today `PostgresEngine` holds one `pg_conn` for its whole life, opened in the constructor from the URI. The session settings send a `statement_timeout` of 120 seconds and a `lock_timeout` of 10 seconds. The connection asks for no keepalives, so a peer that stops answering on an idle or half-sent link can leave a window waiting with no end. The server's own statement cancel only helps while the server is alive and reachable. Nothing marks the connection as lost and nothing replaces it. The prepared kept statements and the running transaction die with it, silently. The engine also does not remember which transaction a commit belonged to, so a commit whose answer never arrives has an unknown outcome.

I want session setup to be reusable, so I am moving it into a static `openSession(uri, statementMs, connectSeconds)`. It returns an owning `PostgresSession` that `PQfinish`es on destruction. It turns on TCP keepalives and a user timeout so either kind of silence is found within about ten seconds. It also sets `idle_in_transaction_session_timeout` so the server ends a dead client's transaction and frees its locks. The statement limit becomes a parameter rather than a fixed setting, because `setAnswerDeadline` lets the main windows ask for a tighter one. Connections of their own that do long work set no answer deadline, and their new sessions keep the 120-second default.

Because it is static and safe on any thread, a background helper can open a fresh session without freezing the UI. It then hands the session over through `resume()`. I prefer this to calling `PQreset` in place, which would block the GUI thread for the whole connect timeout.

While `m_connection` is null, every statement fails at once with a `DatabaseError` of kind `ConnectionLost`, through `requireSession`. The message says the input is still in the window.

Waits for results go through `nextResult` with a deadline. That deadline is the answer limit plus a small grace, so that the server's own cancel normally arrives first. A server silent past it is dropped through `lose()`. Since prepared statements do not outlive a session, I track them per session in `m_prepared` and prepare them again on next use after `resume`. Other clerks' notices that were missed while disconnected mean all tables have to count as written by others, so `m_missedNotices` makes `takeChangedTables` report them.

The hard case is a commit cut off before its answer arrives. I learn the transaction's id together with its BEGIN. On loss during COMMIT, `settleCutOffCommit` opens a short-lived new session and asks `transactionStatus`, waiting a few seconds while the old transaction is still in progress. A committed transaction counts as done. An aborted one throws a failure saying it was undone. If the outcome is still unknown, the id stays in `m_unsettledCommit`, and `takeCommitNews` tells the clerk once a session is back. A write sent outside any transaction has no id to look up, so `m_writeOutsideTransaction` with `isWrite` lets the message say it is not known whether it was done.

Beyond the engine, `DatabaseEngine` gains `connectionLost` and `setAnswerDeadline` with no-op defaults for SQLite, and `DatabaseError` gains the kind. `MainWindow` starts the reconnection helper when on a server, shows the lost state in red in the status bar, and shows any commit news. Callers that catch `DatabaseError` probably need a look to treat the lost kind gently.

Tests should pin down these behaviours:
- After the server's session is killed, the next statement fails at once as `ConnectionLost` and `connectionLost()` is true.
- After `resume`, kept statements run again and `takeChangedTables` reports every table.
- A commit killed after the server accepted it counts as done.
- A silent peer is given up near the deadline rather than hanging.